The windowing framework layer still uses C++ standard library strings and containers in a few places, such as the dialog code's text conversion and buffers, even though the framework has its own string type. We want these parts to use the framework's own types throughout, so the layer stops depending on the standard library's string and container machinery. Dialogs also have their own way of hooking their window, separate from the way other windows are hooked. They should use the shared path. Dialog behaviour must not change: initial combo-box strings, centring and modal results must stay as they are.

In the dialog code, `FromGbk` converts a GBK byte run to a `std::wstring`. It sizes a zero-filled `std::vector<wchar_t>` one element larger than `MultiByteToWideChar` reports and builds the string from its data. Because the string is built from a bare pointer, it stops at the first zero. `AddInitialData` takes that `std::wstring` and passes `c_str()` to `CB_ADDSTRING`. The other framework files are losing `std::wstring`, `std::vector` and `std::unique_ptr` in the same way. The window code already keeps its per-thread maps in a Win32 TLS slot so that no thread library gets linked in. I read the goal as keeping the framework free of that standard-library weight, and this file is one of the holdouts.

For the conversion I'll return a `CString` and use the same zero-filled array type the window code now uses for `GetWindowText`. It needs a (size, fill) constructor and `data()`. I want to keep the exact semantics. A count of zero or a failed size query still gives an empty string. The buffer stays one element oversized and zero-filled. The result is built from the pointer alone, so an embedded zero in the source still truncates the text, as it does today. I could have passed `wide` as an explicit length instead, but that would let embedded zeros into the returned string, which is a behaviour change I don't want. At the call site, `GetString()` replaces `c_str()`.

The second part is the hook itself. Today `DialogProc` handles the first `WM_INITDIALOG` for an unattached handle like this: it refuses if the object already has an `m_hWnd`, calls its own `AttachDialogWindow` to `Attach` and swap in `FrameworkWndProc`, and then calls `DispatchToObject` directly. That duplicates the general subclassing that `CWnd` already does. I'll call `SubclassWindow` and bail with FALSE if it fails. I still need to confirm in the window code that `SubclassWindow` rejects an object that already owns a window, so the old guard survives. After that I'll forward the message through `FrameworkWndProc`, so the initial message takes the same route as every later one and nothing special-cases the first dispatch. The check that `FromHandlePermanent(hWnd)` is null stays in place, so a handle that is already attached is not hooked twice.

`m_bInitDone` is only set in `DoModal` and `HandleInitDialog` here, and I can't see anything in this file that reads it. I still need to search the header and the rest of the project before I drop it along with `AttachDialogWindow`'s declaration. The `<vector>` include can go once both uses are gone. Separately, the app code no longer has `Run()`, and `AfxWinMain` now just calls `InitInstance()`. So modal dialogs probably carry the whole message loop. `DoModal`'s own loop has to keep working, which is one more reason not to disturb it.

Tests should pin down the following. A GBK record yields the expected combo-box item. A record containing a zero byte is cut at that point. A zero-length record adds an empty string. A dialog's `OnInitDialog` runs exactly once, and its return value still controls focus. Centring still happens unless the dialog moved itself. Calling `DoModal` on an object that already holds a window fails cleanly instead of re-hooking.